A file of an earlier version gets the reservation search's index bit by bit, so a save on another workstation waits for one small part at most. The persons numbers are the exception: they still rely on a plain index over the whole reservations table, built in one go. On a large file that single step can hold up other workstations' saves for as long as it takes. I want the persons lookup built in small parts like the rest of the index, whatever the file's size, with search results unchanged. Files from the last version and older programs must keep working.

Today the index has two halves. The texts half is the FTS5 trigram table of ListClient, ListState and Prefs. It is built part by part, with tbl_ReservationsSearchUnbuilt marking how far it has got and tbl_ReservationsSearchPending catching up with saves. The persons words are served by ix_Reservations_ListPersons, an ordinary index on tbl_Reservations. That is why the narrowing condition needs both ReservationID and ListPersons from the list views. The persons words compare ListPersons in the reservations table itself, through that index.

The problem is that a CREATE INDEX on tbl_Reservations is one statement over the whole table. It can't be cut into parts of a few tens of milliseconds with a pause between them. So the claim that another workstation's save waits for one part at most only holds for the texts half; on a big file the persons index is one long lock. I want a separate table, tbl_ReservationsSearchPersons, holding each reservation's key and ListPersons with an index on ListPersons. I can fill it a range of keys at a time, and its own table of the first key not in it yet, tbl_ReservationsSearchPersonsUnbuilt, tracks the progress. Until the last part is in, the reservations from that key on stay candidates, exactly as the texts half behaves. The narrowing condition then only needs ReservationID from the list views.

I'd rather keep the persons table up to date with its own triggers than route it through the pending table. Triggers live in the file, so any program that saves keeps it exact, including an older one. Catching up then concerns only the texts lookup. The cost is a write per save into one more small table, which seems fine.

I must not drop ix_Reservations_ListPersons. An older program on another workstation still searches through it. A file of the version before keeps it, and I neither make nor drop it; it simply goes unread by the new search. Three starting forms follow, and the build has to handle each with the two halves independent. A file with no index needs both lookups, built over the same keys in the same parts. A file of the version before has the texts lookup whole and only the plain index, so it needs the persons half alone. After an older program's restore on another workstation, the texts half is set aside and the persons half is whole, so only the texts half needs building. HasSearchIndex should be true only when both lookups are there. SetSearchIndexAside and BuildSearchIndex must cover both halves.

Parts now come in different kinds: both lookups together, the persons lookup alone, or a catch-up. These cost differently per row. So when SetSearchIndexPartRows is 0, the size sized by time should be learnt separately for each kind rather than shared. A fixed number still fixes every kind, so tests can count parts.

For tests, I'll bring a file into each of the three forms by dropping the right triggers and tables, recreating the plain index for the version-before form. Then I'll check that the build finishes and that searches, persons words included, find exactly what they find without the index. I'll also check that each part does the same work whatever the file's size. Persons values should sometimes fall outside the usual small range, so a persons search has something distinctive to hit. The benchmark's raw build and its stripping of the index must learn the persons table and its triggers too.